When a case's eccentricity or ground reaction cannot be formed (a null E, Qmax or Qmin, or a footing breadth that is not positive), the bearing-capacity step still runs on the bad inputs. Its angle search can then loop without end, or it yields meaningless Qu, Qa and fB values. Such a case should finish promptly and leave its bearing capacity marked as not computable, so the earlier cause is what gets reported.

SearchSijiOmega refines the angle in passes. Each pass walks w from hi down to lo by step while GreaterEqTol(w, lo) holds. It then narrows lo and hi around the best angle and repeats while GreaterTol(step, 1e-5). Nothing bounds either loop. If hi is huge or not finite, w -= step may stop moving w, and the inner loop never ends. With NaN, the comparisons behave in ways the loops do not expect. The outer loop also relies on step shrinking, which fails once the bounds stop changing. I will rewrite each pass as an explicit sample count. It takes at most 11 angles, hi plus ten steps, and stops early when the next angle is not strictly below the current one or falls under lo. The outer loop also stops when the new step is not strictly smaller than the last. Both tests are written as !(x < y), so NaN ends the loop too.

The search is only half of it. CalcSiji should not start when E, Qmax or Qmin is null or Breadth is not greater than zero. In that case I set Qu, Qa and fB to kNull and return false. Then the summary's dash display shows them as "-----" and fails the check. The caller probably reports the original failure rather than this one, and that still needs a look. Tests should pin two things: that the search returns with a bounded evaluation count for a non-finite or enormous omegaMax, and that CalcSiji with a null E or zero breadth returns false with the three results nulled.